The archive writer, LZ packer and sample bodies sit under the tool directory, and the little-endian helpers under archive, even though library code and tests all depend on them. Archive faults are also bare enum codes. Move these pieces to where they belong and report load and build failures as readable reasons, so callers can show why something failed. The writer round-trip test must keep passing on the new layout.

This test includes its writer, packer and sample-body headers from tool/ and the endian helpers from archive/. It takes the Bytes that buildArchive returns and compares the fault from loadEntry against ArchiveFault::noSuchEntry. Once those headers live under archive/, body/ and support/, the include paths have to follow. buildArchive is becoming a call that writes into an out-parameter and returns a failure reason, which the fuzz seed builder already negates to check for success. Unwrapping that result inline in every test would be noisy, so I'll call a shared helper that builds the archive and hands back the bytes. It probably belongs in archive_test_support.h and still needs writing or checking there.

The loader's fault is turning into a std::string, and the no-such-entry reason is probably a C-string constant. I'll wrap the constant in std::string so EXPECT_EQ compares the text, not two pointers. The test's coverage stays as it is. Both packing modes run over a compressible body, random bytes, an empty entry, a single byte and a long run. It checks that the table start is four times the entry count, that the entries end exactly at the archive's size, and that the index equal to the entry count is refused as no such entry.